The cursor's chosen state, meaning the current and selected mode, the held tool name, the tool-held flag and the action word, sits in the same pointing record as the per-frame mouse data such as the hot spot. The menubar, inventory and action ring all reach into that record only to change the mode or the held object, and every test has to patch the mode by hand after resetting it. I want the player's cursor choice kept and reset as its own piece of state, apart from pointing, so these screens can change it without touching pointing internals.

Today `Pointing()` returns a `PointingState` that holds two kinds of data. One kind is what the player has chosen: `cursor_mode`, `selected_mode`, `tool`, `tool_held` and `action`. The other is what pointing works out each frame, such as `hot_x` and `hot_y` from `PrepMouse`. In the menubar code `NoHaveF`, `TakeFromSlot` and `HoldSprite` all take a `PointingState&` only to set the mode, the tool name and the held flag, and `UpdateMenubar` sets only the mode through `Pointing()`. The menubar test fixture calls `ResetPointing()` and then sets `Pointing().cursor_mode = kModePoint` itself. The pointing fixture calls `ResetPointing()` and then also assigns `Pointing() = PointingState{}`. So there is no single reset that returns the cursor choice to a known start.

I will move the chosen-cursor fields into their own record. It gets its own accessor and its own reset, which the fixtures call next to `ResetPointing()`. I could instead leave the fields where they are and add helpers that wrap `Pointing()`. That would keep the mixed ownership, though, and the tests would still poke at one record for two different jobs. With the split, the menubar, inventory and ring code only touch cursor state. Pointing keeps its hot spot and still reads the mode to compute it, as `HotSpotByMode` expects.

The fixture no longer sets point mode by hand, so the new reset has to leave `cursor_mode` at `kModePoint` with no tool held. Several menubar and inventory tests count on that starting state. I also need to check that `ResetPointing()` still clears whatever it cleared before, because the pointing fixture drops its explicit `Pointing() = PointingState{}`. `UpdateMenubar` keeps its logic: it drops to point mode while the bar opens with nothing held, and it restores hold mode once the bar closes below `kBarClosedBelow` after an object was taken. Only the record it writes to changes. Every other reader of these fields probably needs the same switch, including the ring, inventory, cursor-name and cursor-form code. That still needs a look across the project.

The tests should pin the behaviour, not the layout. Taking an object from a slot sets hold mode and the tool name. Filing it back returns point mode with the "POKAZANIE" action. A full group leaves the object held. The ring's choice sets both `cursor_mode` and `selected_mode`. The hot spot still follows the mode set on the cursor state. The existing menubar, inventory, ring and pointing tests will check this once they read the new accessor.